Several descriptor types share the "Spec" suffix. The firmware settings struct, its loader and its member are examples, and the Korean tab page descriptors are others. The suffix reads like a protocol specification rather than a description of the simulated model or layout. The naming should say what each struct describes, and behaviour should stay exactly the same.

Today FirmwareSpec holds the [Firmware] signature, which defaults to 'Q','V','F','W', and programMs, which defaults to 30000. LoadFirmwareSpec fills it from the profile and fails when the signature is not hex bytes or is empty. FirmwareUnit keeps a copy in m_spec and uses it in IsImage and Take. The data describes how the simulated printer's firmware behaves, so I am renaming the type to FirmwareModel and the loader to LoadFirmwareModel. The parameter and member become desc and m_desc, because "spec" would no longer fit. I am doing a full rename rather than adding an alias: an alias would keep both names alive and defeat the point. The Korean tab descriptors get the same treatment under a Layout name, and the Spec() accessor becomes Layout().

Everything that names these symbols has to follow. That covers the implementation file, ServerOptions::firmware, the loader call in main, the firmware test, and the KoreanPageSpec factories and accessor users. Callers of the old accessor and factories probably live elsewhere and still need a look. No logic changes: the signature check, the verdict and the offline window stay as they are. The existing test, which loads "4d 5a" and then rejects "QV", pins that down once it is renamed.